When a vehicle the catalogue lacks has a name starting with a character that makes its line read as a comment or another kind of line, the writer saves it, and on the next load the line is misread. Such unrepresentable vehicles should not be kept.

In Classer, an entry whose key isn't in the catalogue is kept as a new record. That happens only when ExtraireRecord succeeds on a complete line. A car line begins with the vehicle's name, though. If that name starts with ';', '#', '!', '$', '%' or '^', writing it back produces a line that the reader treats as something else. The comment case is the clear one: " ;NAME ..." is read as a car line only because of its leading blank, but once written it comes back as a comment. So the round trip loses or corrupts the vehicle. I'd rather refuse the name up front than try escaping it, since the line format offers no escape.

Classer is a template shared with anim groups and possibly other maps, so I'll guard the check with if constexpr on a std::string key type. A non-string key would not compile against a name test. The check uses cle.front(), which assumes the name is non-empty. It probably is after tokenising, but that needs a look. Tests should show that a new vehicle named ";X" or "#X" is not added, while "X;" and known vehicles still go through.